Today, when `tolkar` stops because its input runs out, the caller cannot tell a clean end of input from a read error. Both look the same, so a broken input passes as a normal finish. Make `tolkar` report whether the input ended cleanly or failed, and with which error.

Right now `tolkar` returns void. The loop leaves in two ways. When `stopp_bedt()` is true, it calls `tom_ut()` and returns. When `talinje(buf, inn, cr)` comes back negative, it also calls `tom_ut()` and returns. That negative result covers both end of file and a failed read, so the caller learns nothing. I will make `tolkar` return an int: 0 for a clean stop or end of file, and an errno value when the stream failed. The caller then gets a plain error code and does not have to inspect the stream itself.

The error code must be captured right after `talinje` fails and before `tom_ut()` runs, because flushing can change `errno`. If `std::ferror(inn)` is false, the result is 0. If the stream has an error but `errno` happens to be 0, I fall back to `EIO` so a failure is never reported as success. Callers that use the return value probably need updating to act on it. The existing stop test should now also check that a requested stop returns 0.